The mDNS socket layer only builds on POSIX systems. Its header pulls in POSIX-only headers and treats every socket as an int file descriptor: -1 means failure, and ::close releases it. That shuts the DNS-SD discovery code out of Windows, where sockets are a different handle type with a different invalid value and a different close call. The interface should work the same way on every platform the rest of the networking code is moving to. Callers should get a socket handle with a clear "no socket" value instead of a raw int and -1.

Today the header declares a small RAII class, Fd, that holds an int and calls ::close in its destructor when the value is non-negative. Its comment says it may hold a socket or a pipe end. Every function that opens or uses a socket speaks in ints. open_legacy_query_socket and open_group_socket return -1 on failure, and send_to_group, receive_datagram and send_datagram take an int. The header includes netinet/in.h, sys/socket.h and unistd.h directly, partly for close and partly for in_addr and sockaddr_storage, which the structs below use.

The root problem is that these assumptions hold only on POSIX. On Windows a socket is a SOCKET, an unsigned handle whose invalid value is not -1, and it must be released with closesocket, not close. Comparing with >= 0 would be wrong there. The TCP stream and the trace hooks are being moved onto the shared platform layer in net/platform.hpp, which supplies os::Socket, os::kNoSocket, os::close_socket, os::open_socket and os::last_error. The mDNS code should use the same vocabulary so the whole networking stack builds from one abstraction.

One option is to keep int and cast at the edges. That would truncate a 64-bit SOCKET and leave the -1 sentinel ambiguous, so I won't do it. Instead I'll bring os::Socket into the dnssd namespace with a using declaration and change every signature to Socket. Failure becomes os::kNoSocket, and the doc comments that promise -1 change to say so. I'll also drop the named IP_PKTINFO / IPV6_RECVPKTINFO option pair from the legacy-socket comment, since how the arrival interface is reported will differ per system. Fd keeps its name so existing users don't churn, but it now wraps Socket. valid() compares against os::kNoSocket, and move construction leaves os::kNoSocket behind. The destructor calls os::close_socket unconditionally, so that helper must tolerate kNoSocket, and I need to check that it does. Since Fd now wraps only a socket, any place that put a pipe end in an Fd needs a look; the comment becomes "Owns one socket".

The direct POSIX includes go away and net/platform.hpp takes their place. That works only if the platform header provides in_addr, sockaddr_storage and the AF_ constants that LinkInterface and Datagram depend on. I should confirm it does on both platforms, or the header will stop compiling on its own.

The implementation file has to follow. Its direct use of ip_mreqn, MSG_NOSIGNAL and SOCK_CLOEXEC|SOCK_NONBLOCK is Linux-specific. Socket creation should go through os::open_socket, and the group destination can be built once as a sockaddr_storage for either family. The loopback source-address concern in the old send_v4 comment still has to be handled wherever IP_MULTICAST_IF is set. Callers that store the returned value in an int or check it with < 0 must be updated too. Those are probably the discovery code that polls these sockets.

Tests should pin down a few things. A default Fd is not valid, and destroying it is harmless. Moving an Fd leaves the source invalid, and the socket is closed exactly once. open_legacy_query_socket returns something other than kNoSocket and can send and receive a datagram on loopback with the interface reported. An unsupported family yields kNoSocket rather than some stray value.